The MS1 results page only exists on its own in tests; the result list window (the scan-by-scan overscan form) has no page for it. Users can't see MS1 search results next to the other result pages. MS1 results should show in that window as the last page, after the existing eight, with the report filling that grid.

Today the MS1 results tab is a standalone page whose grid, SgMS1Results, the report fills when the tab exists. Once it is gone, MS1ResultsGrid() goes back to nullptr. The result list form is now being built in its own source file. It has a PCResults page control holding the result pages, and TabDistribution is the eighth of them. Nothing puts the MS1 tab into that form, so its grid is never the one the report writes to while the window is open.

I want the form to own a TabMS1 member and add its TabMS1Results page after the existing pages. Appending it at the end keeps the existing page order, so other pages' indices and references stay as they are. The test should pin down three things. PCResults has nine pages. Page 7 is still TabDistribution and page 8 is the MS1 page. MS1ResultsGrid() then points at the form's own SgMS1Results. The earlier test still holds: the grid pointer goes back to nullptr when the tab is destroyed.